A subcircuit's net names can come out spelled the way an earlier, unrelated subcircuit in the same deck wrote them, differing only in case. Each subcircuit's nets should keep the spelling first written in that subcircuit's own body, so reported names match what its author wrote.

Names are interned per deck, case-insensitively, with the first spelling winning. That is right for subcircuit and model names, which are global. It is wrong for nets, which are local to a body. If `.subckt other a y vdd gnd` comes before `.SUBCKT Inv A Y Vdd GND`, Inv's nets probably pick up the lowercase forms. I could fold every name to lowercase, but that throws away the user's spelling, which the existing test already checks. Instead I'll keep subcircuits and models spelled deck-wide and give net spellings a per-body scope. I'll also update the header comment on the interned-names type to say exactly that.

The test should put a lowercase `other` subcircuit in front of Inv and still expect `net_names` to be `A, Y, Vdd, GND`. With two subcircuits in the deck, I have to name the top one. Passing `"INV"` also checks that top-level lookup ignores case and that `c.name` stays `Inv`, its first spelling. The later mixed-case uses of `y`, `VDD`, `Gnd` and so on inside Inv must still resolve to the same four nets.